Across the library, CF objects that a function creates only to hand over or use briefly are released by hand. The URL code does this too: in make_url the string has to be released on the failure branch, file_url_from_path releases the folder URL once the result exists, and CFURLCreateWithBytes releases its temporary string in the middle of its work. Every early return has to remember its CFRelease, which makes leaks easy to add and the error paths noisy. Ownership of these temporaries should be scoped so that each one is released exactly once on every path. Behaviour for callers stays the same.

In make_url I create a CFString from the text and then allocate the OpaqueCFURL. If the allocation fails, I release the string by hand before returning. If it succeeds, the string is stored in url->string. file_url_from_path gets current_folder_url, passes it as the base to make_url, and releases it afterwards. CFURLCreateWithBytes builds a temporary CFString, converts it to UTF-8, and releases it before the validity check. All of this is correct today, but it depends on every return path carrying its own CFRelease.

I'll use the Holder from CoreFoundation/CFHolder.h, which the other files in this sweep also use. They call get(), release(), test with operator bool, and construct from a raw ref that may be null. In make_url the string stays in the holder until the URL exists, and then ownership moves into url->string through release(). A failed allocation then cleans up on its own. The base in file_url_from_path and the string in CFURLCreateWithBytes are only borrowed, so get() is enough, and the holder drops them at scope exit. For the bytes path that means the string now lives slightly longer, past the is_valid check and make_url. That is harmless. I considered reordering the manual releases instead, but it would still leave each return path to be kept correct by hand.

The edge case that matters is null. make_cfstring and CFStringCreateWithBytes can return null, and the holder must accept that without releasing anything. The early-return checks stay. A test should cover three things: that make_url on success leaves url->string at retain count one with no extra release, that invalid bytes still return null, and that a relative file path resolves against the current folder as it did before. A leak checker run over these paths would pin down that nothing is over- or under-released.